The conformance test harness can't run cases that use an "offset" operation, and it counts a case as failing when the expected error is SparkRuntimeException, SparkException or Py4JJavaError. Both kinds of case should work: offset applied like limit, and those execution-time errors matched against the engine's errors.

applyOps walks a JSON list of operations and maps each kind onto a DataFrame method. "limit" already reads op["n"] as an int64 and calls df.limit. Nothing handles "offset", so those cases can't replay. The fix follows the limit branch exactly, with df.offset taking the same int64 "n". I'm assuming DataFrame::offset exists with that signature, and that still needs checking. Negative or out-of-range n should be left to the engine and not validated here.

errorMatches turns an expected PySpark error name into an engine exception type with dynamic_cast. Today it knows ParseException and IllegalArgumentException and returns false for everything else. SparkRuntimeException and SparkException are raised while the query runs, and Py4JJavaError wraps Java exceptions such as IllegalStateException or SparkException thrown at run time. The engine's closest equivalent for all three is probably engine::ExecutionException, so I map all three names to it. That mapping is loose: any execution error will satisfy any of the three names.

Tests should cover two things. An offset case should drop the expected number of rows. An expected runtime error should match an ExecutionException but not a ParseException.